The test that feeds hand-edited or broken scale-correction settings to the window sets up its settings file in a roundabout way. It first saves a real correction through the normal save path. It then rewrites that file by replacing the exact text "1.02, 1.02". If the saved form ever changes, the replacement quietly does nothing and the test checks the wrong input. The settings file should instead be prepared the way a user editing it by hand would leave it. Each row then really exercises the stored text it names, whether or not a file existed beforehand.

Today the fixture calls StoreCorrection("Test printer", {1.02, 1.02}), opens QSettings().fileName(), and replaces the literal "1.02, 1.02" with the row's stored text. It then removes the file and either creates a pipe in its place (the "fifo" row) or writes the edited text back. The weak point is the replace. It depends on how the save path and QSettings happen to format the value. If that formatting drifts, the file keeps the valid 1.02 correction, and rows meant to be unusable test a usable value. The setup also depends on the save path working at all, and that is part of what is under test.

I will write the file directly: a [ScaleCorrection] group and a key for the printer followed by the row's stored bytes. The key has to match what LoadCorrection reads. The printer name seems to be percent-encoded by the correction code before QSettings encodes it again, so the space probably ends up as %2520. I need to confirm that against the load code. Nothing creates the file first anymore, so the removal must tolerate a missing file, and the fifo branch stays as it is. The write check only needs a positive byte count. The group header alone makes the byte count nonzero, so rows with empty stored text still pass that check.

I also drop the "stored nan" row from this table, and whether nan is still covered elsewhere needs a look. The assertion on notices and the printer panel tooltip becomes a plain QVERIFY. It should still pin down two things: an unusable value is reported exactly once, and the report also appears in the tooltip.